The message box service can only offer fixed button sets: OK, or Yes/No. Some prompts, probably about a printer that is not ready, need buttons with their own captions. The answer should say which caption was pressed, and closing the box without choosing should count as giving up.

Today MessageBoxService has a single pure virtual, show, which takes a style bitmask. The bitmask picks an icon and either one OK button or Yes and No, and the return value is a fixed code of 1, 6 or 7. That cannot express three or more custom captions. I am adding a second virtual, choose, that takes a QStringList of captions and returns the index pressed. I am not stretching the style bits for this, because captions are free text. The last caption is the one that gives up, so closing the box or failing to show it answers with buttons.size() - 1.

I give choose a default body that returns that give-up index instead of making it pure. That way any existing implementer keeps compiling. The default means no box was shown, which is the same as giving up, and it needs QStringList included. QtMessageBox overrides it. The first button is the default, the last is the escape button, and if no clicked button matches, it falls back to the last index. FakeMessageBox records the captions it was offered and answers from a queue of choices, else with the last index. Tests should cover the queued answer, the empty-queue fallback and the recorded captions.